An action's update runs at idle, before a short-cut is handled and before a menu drops down. It should disable an action that nobody handles and enable it again once someone does. An action that has a handler, its own OnExecute or its list's, must keep the enabled state the program gave it. The buttons and menu items bound to it must show that same state, and a disabled action must not run from its short-cut. We need a test that pins this down for all four ways an update happens, so the rule cannot drift later.

The existing tests cover the update disabling an action without a handler and the list handling an action first. Nothing checks the other half of the rule. When the action does have a handler, the program's own SetEnabled(false) or SetEnabled(true) has to survive the update. The danger is an update that treats "handled" as "enable it" and so overrides the program. The opposite danger is a rule-disabled action that stays disabled after a handler arrives. Either one would leave buttons greyed out wrongly, or clickable when they should not be.

I do not assume the four paths share one code path. Action->Update, UpdateFormActions at idle, Item->InitiateAction for the menu and the Ctrl+R short-cut may each reach the update differently. So I want a table of cases crossed with a table of update paths. The cases are: own handler, disabled by the program; own handler, enabled; handled only by the list, disabled; and nobody handles it although the program enabled it. The paths are lambdas in a std::function vector, which is why I include <functional>.

For each combination I reset the recorder log and set OnExecute on the action and on the list, or clear them. Then I set the program's enabling, run the update and check Action, Button and Item all agree with the expected state. When the expected state is disabled, the log must be empty. This matters most for the short-cut path, where a disabled action must not execute and the list's OnExecute must not be reached either. SCOPED_TRACE names the case and the path, so a failure says which combination broke.

The cases run in sequence on one action, so state carries over. The last case, nobody handles it, leaves the action disabled by the rule. I end by giving it an Executed handler again and calling Update, and I expect it enabled. That checks the re-enabling half of the rule. If the code cannot tell a rule-made disable from a program-made one, this check or the "handled, disabled by the program" case will probably catch it. The action needs its short-cut set and the form shown, otherwise the key would never reach it.